When a load on a request is linked to a confirmation or a contract from the link menu, the link writes the request's status as stored. The edit form's record is not brought up to date with that stored row. It only has STATUS set to 1 locally. The next save of the request can then fail, or meet a row that no longer matches what the form holds. Saving after a link should work. It should keep the status the link wrote and the filled vehicle, and it must not lose fields the user typed but had not saved yet.

Today, after a link, TLoadLinkMenu::Link puts the request dataset into edit if it is not already editing. It sets STATUS to 1 and then fills the vehicle from the document. The stored row was changed by the link behind the edited record's back. So the record's old values still describe the row as it was before. The next save probably fails, or conflicts with the link's update, because the record the save compares against is stale.

The simple fix would be to cancel and call RefreshRecord. That would throw away anything the user typed since the edit began, for example ARRANGEMENTS. Instead, while the record is in edit, I remember every data field whose Value differs from its OldValue, leaving STATUS out. Then I cancel, refresh the record from storage and enter edit again. After that I put the remembered values back. STATUS stays out because the stored status is now the truth. The vehicle fill still runs after this, so it lands on the fresh record. If the record was not editing, there is nothing to keep, and it is just refreshed and edited.

The tests should pin down three things. First, picking a confirmation and then saving stores status 1 and the truck registration. Second, a contract link leaves STATUS at 1 in the dataset. Third, a typed but unsaved ARRANGEMENTS value survives the link and is saved along with status 1. None of these cases should raise any message.